Write failures are still recognised partly by matching the library's message text ("Could not open file: …", "File: … Write Error."), even though the library now reports these as typed failures. That text matching is brittle and duplicates the kind check. Open and write failures should be recognised by kind only. Text matching should stay only for the picture writer's own failure, which carries no kind.

Right now, when saving fails, the handler first looks for a Civ2Failure and rethrows "cannot write target: reason" if its kind is CANNOT_OPEN or CANNOT_WRITE. If that does not apply, it falls back to isWriteFailure, which matches three message texts. Two of them, "Could not open file: " + target and "File: " + target + " Write Error.", are the library's open and write failures, and the kind check already covers those. The third is a prefix match on "Could not write picture: " + target, which comes from the picture writer and has no kind to test.

I am narrowing the text check to that picture-writer prefix and inlining the comparison, so the generic startsWith helper goes away. I keep the kind check rather than the strings because message text can drift. A library failure of some other kind whose text happens to match the old strings will now propagate unchanged. Tests should cover three cases: a CANNOT_OPEN or CANNOT_WRITE failure maps to "cannot write …"; a picture-writer failure still maps to "cannot write …"; and an unrelated error is rethrown untouched. I should probably also check that the library really attaches a kind on every open and write path.